Operation identifiers in the asynchronous transport layer are plain `long`. `long` is only 32 bits on some of the platforms we build for, so a long-lived connection doing many reads and writes could run the counter past its range. Signed overflow is undefined behaviour, and in practice it would give negative or repeated ids. That would confuse callback matching and make the `[id]` log prefixes useless for tracing. Operation ids should have the same fixed 64-bit width on every platform, across the transport I/O interface, its client callbacks, the layer itself and the test doubles.

Today `AsyncTransportLayer` keeps `m_lastOperationId` as a `long` starting at 0. Each of connect, `_startRead`, write and disconnect pre-increments it and stores the result in a local `const long id`. That id goes to `m_transportIo`, appears in log lines through `format_operation_id`, and comes back through `onConnected`, `onReceived`, `onSent` and `onDisconnected`. Those in turn feed `_setState` and `_tryFinalizeDisconnection`. The id type is threaded through the `ITransportIo` and `ITransportIoClient` interfaces, so it is part of the contract and not an internal detail.

The trouble is that `long` has no fixed width. On LLP64 targets and 32-bit builds it is 32 bits. A process that keeps one layer alive and streams frames through it can plausibly exceed about two billion operations. Once that happens, incrementing past the maximum is undefined behaviour. The likely outcome is wraparound to negative values, which also breaks `_setState`: it only does its id-related work when `operationId > 0`, so wrapped ids would quietly drop out of that path. Ids would also stop being unique, so logs could no longer be correlated with callbacks.

I'm choosing `std::int64_t`. A fixed-width type is exact everywhere, and 2^63 operations will never be reached. I'm keeping it signed rather than switching to `std::uint64_t`. The code already treats 0 as "no operation" and tests `operationId > 0`. The test table builds expected counts from `0L`/`3L` literals and formats ids with `std::to_string`. A signed type keeps all of that meaning the same and avoids signed/unsigned comparison surprises. `long long` would also be wide enough, but `std::int64_t` states the intent. `std::size_t` is rejected because it has the same platform-dependent width problem.

Because the type is in virtual signatures, everything has to change together. That covers the pure virtuals in `ITransportIoClient` and `ITransportIo`, whose header needs `<cstdint>`, and the overrides declared in the layer's header. It also covers the member `m_lastOperationId` and every local `id` in the implementation. The test doubles change too: `RecordingClient` and its `TransportEvent::id` field, plus `FaultyIo`, which is both an `ITransportIo` and an `ITransportIoClient` wrapping `DummyTransportIo`. The `writeRefused` helper lambda in the state table test follows as well. The `override` keyword turns any missed implementation into a compile error, which is what I want. `DummyTransportIo`, any production I/O implementation, and `format_operation_id` still need a look so their parameter types match. Otherwise an implicit narrowing to `long` would survive in a logging helper.

Edge cases are few. Id 0 still means "not tied to an operation": connect calls `_setState(State::Connecting, 0, ...)` before allocating its id, and the `> 0` check still filters that. Log text should come out identical for small ids, because `std::to_string` and stream insertion print an `int64_t` with the same digits as a `long`. Existing expectations such as `[1]Cannot write...` should therefore keep passing unchanged. Nothing about locking changes: the counter is still only touched under `m_mutex`.

For tests, the existing recorded-callback and state-table tests should keep pinning that ids are allocated in order and echoed back unchanged. I'd also pin the width so it cannot quietly regress. A compile-time check that `TransportEvent::id` and the callback parameter are 64-bit is the cheapest way to do that. Driving the counter near 2^31 in a unit test isn't practical through the public API, so the type check is the meaningful guard.